The statistics dialog and several other places look up their string-table entries by bare numbers written straight into the source. The row-range caption has its own local constant, the four line prefixes (maximum, minimum, average, sum) are plain literals, and other files keep private copies of IDs such as "cannot create". Nothing ties these numbers to the string table, so a renumbered or mistyped entry shows the wrong text and no build catches it. Every string lookup should go through one shared, named set of IDs, and the dialog's visible text should stay exactly as it is.

In the statistics part of this file there is an anonymous-namespace constant, kRangeText, with the value 264 and a comment saying it is "(from %d to %d)". There is also the kLines table, where each StatisticLine pairs a value static, a Copy button and an Add button with a prefix string ID given as a raw literal from 260 to 263. ShowValues loads kRangeText and formats it with firstRow + 1 and last + 1. None of these numbers says what it stands for, and the same scattered habit shows up elsewhere: the table spread keeps its own kCannotCreate = 202, and the report dialog has IDS_CANNOT_CREATE = 202.

The cause is that there is no single place that names the strings. Each file has grown its own local enum or constexpr, sometimes two copies of the same ID. The project already has a string_ids.h header, and the other files are moving to it (kStringCannotCreate, kStringNoValidData and so on). So here I include "quenvar/string_ids.h" and replace the raw IDs with kStringMaxPrefix, kStringMinPrefix, kStringAveragePrefix, kStringSumPrefix and kStringRowRange. I could instead keep local named constants in this file, but that keeps the duplication, which is exactly the problem. Renaming the literals in place would still leave the numbers unchecked against the resource table.

The values in string_ids.h need a look: the prefix IDs have to be 260–263 in the same order, and the row range has to be 264. Otherwise a label ends up next to the wrong number. StatisticLine::prefix is unsigned, so the new constants must convert to it without narrowing, and that probably depends on how the header declares them. One line of kLines gets too long, so I wrap it to match the formatting. The dialog's behaviour should not change in any other way.

A test should open the statistics dialog on a known column and range. It should check that each prefix reads maximum, minimum, average and sum against the matching value, and that the range caption shows one-based row numbers. It is also worth a check that every string_ids.h constant resolves to a non-empty string in the table.